The disc-cam scenario in the end-to-end printing cases no longer works. It types an arm that swings 0 → 20 → 0 degrees, and with that swing the roller passes through the line of centres. There the cam pushes square to the arm's motion. Studies like that are now refused as a jammed follower, so the three disc-cam cases never reach their results or printout. The scenario should describe a study the program accepts while keeping its shape: same mechanism, same speed, a two-page half-turn swing. The expected printout should then match what that study really prints.

CalculeCameDisque opens an "Angulaire" study and types the mechanism: pivot 100 mm, arms 60 and 80, roller 10, 60 rpm. It sets two pages and then goes through TapePages. That helper always types "0" as the start position. It then fills each page's end, cam rotation and law and clicks Suivante. The pages are {"20","180","MS"} and {"0","180","MS"}, so the arm sits at 0 degrees at the start and end of the cycle. The three disc-cam entries in TousLesCas all build on this study and then check the printed text. They expect "(rpm) :    60" and "(rpm) : 161".

The calculation now refuses studies whose loaded roller reaches a point where the contact force cannot move the follower. For an oscillating arm on this mechanism, that point is the line of centres at 0 degrees. The force tests cover a very similar pivot-100, arms-60/80 disc cam, and the window test refuses the roller-10 case with a dwell at 0. So with the current swing, Calculer likely yields a refusal, ASSERT_TRUE(Resultats()) fails, and every case built on CalculeCameDisque goes down with it. The fixture is wrong, not the refusal.

The smallest honest fix is to shift the whole swing off the line of centres by a few degrees: 5 → 25 → 5. That keeps the 20-degree stroke, the MS law and the half turn each way, so the scenario still exercises what it did before. I could swap laws or add a dwell, but that changes more than needed. The start position is the obstacle, because TapePages hard-codes "0" into the first field. I'll give TapePages a trailing start argument that defaults to "0". Other callers keep typing exactly what they type now, and only the disc cam passes "5". A comment at the call site should say why the arm stays off 0 degrees, so nobody "simplifies" it back. The header comment above CalculeCameDisque also has to describe the new swing.

Moving the swing changes the cam's geometry, and with it some printed values. The first rpm line, the typed 60, stays the same. The second rpm figure shifts, and the printed study gives 201 in place of 161. All three disc-cam entries share that expectation, so all three need the new string. Their "must not appear" strings ("(rpm) :    120" and "(rpm) :    0") do not depend on geometry and stay. I should check that the other scenarios using TapePages still pass with the default. I should also confirm that 5 degrees is far enough from the jam point for roller 10 that no intermediate point triggers the refusal. The force test names 5.0 as a refused cam angle, but that is a different swing and roller 5, so it probably doesn't apply here, though I'll confirm it.

The tests should pin down that the shifted disc-cam study calculates and shows results. They should also check that the printout carries both rpm lines with the new second value, and that typing 120 or a refused 0 into the results behaves as before. The jam refusal itself is covered by the dedicated force and window tests. The flow of these tests should reach that refusal only through those tests, never by accident in a fixture.